The shop-data forms lay out their caption/entry rows in several different ways: some call a form-local entry-row helper, others a shopdata-only helper, others copy the same loop by hand. I want one shared row-layout routine so every form positions its rows consistently, with Drill Tip Compensation using it too.

frmDrillTip currently calls PlaceEntryRows with only the three label/textbox/caption triples and no geometry, so the top offset, caption width and box width come from hidden defaults. Other forms like frmPolar, frmTruePos and frmRoll repeat a loop that right-aligns each caption at x=240, offsets it 30 down, puts the box 120 past the caption and steps 420 per row. frmTRC and frmIpmIpr use PlaceCaptionedBoxes from CaptionedBoxes.h instead. Keeping three versions of the same arithmetic invites drift.

I'll call forms::PlaceCaptionedRows with explicit numbers: top 300, caption width 1560, box width 2160. I believe these match what PlaceEntryRows defaulted to, but that still needs a check, because txtDrillCompAns sits at y=1560 and the buttons sit at 2040, and they rely on the three rows ending above them. A test should pin the Label and txtDrill* rectangles to their current values.

The helper's caption argument probably needs to be a const char*, since frmRoll passes kSharpCornerSize.c_str(). Once every caller is moved over, PlaceEntryRows and CaptionedBoxes.h can probably be removed.